The tests for the built-in adapter registry repeat one another and are brittle. One checks each published row, another checks hand-copied fragments of the whole document, a third hard-codes a count of 24 and rebuilds the id set by hand. A separate test pins the constructor's fixed fields, which the published rows already cover. When a row is added or changed, several places must be edited, and some would miss the change. I want one test that states the whole contract once: the exact written document, a faithful read-back, and a registry that builds with one entry per row.

Today the registry is covered by three tests that overlap. WritesEveryPublishedRowInOrder compares the size of spec.adapters with published_rows(), then compares each adapter's text to expected_text(row). WholeDocumentIsTheListOfRows never builds the full expected document. It checks a hand-written prefix holding the first row (spectra.flatten), checks that a hand-written genotype.pca fragment appears somewhere, and checks that the text ends in "}]}". It then reads the text back and compares it with a freshly built spec. BuildsARegistryOfDistinctIds calls AdapterRegistry::from_spec, asserts a size of 24, collects the row ids into a std::set, asserts that set also has 24 entries, and looks up each id with find.

The need is maintenance. The two fragment strings duplicate what expected_text already produces, so a change to a row can leave them stale. Worse, the prefix check and the contains check pass even if rows between them are dropped or reordered. The literal 24 appears twice and must change whenever the table grows. The BuiltinAdapterConstructor test repeats the fixed fields (version 1.0.0, supervised false, deterministic true, empty params) that every published row already pins in its written form, probably because the built-in spec goes through the same constructor.

I will fold all of this into one test. It joins expected_text of every published row with commas, wraps the result in the adapters envelope, and compares the whole written document byte for byte. That one comparison covers the count, the order, the envelope and every field, and it needs no second hand-copied form of any row. I considered keeping the per-row loop for its "row i" messages. But an exact whole-text equality already fails on any drift, so the loop adds nothing but duplication. The test keeps the read-back and compares it against the same spec value rather than calling the builder a second time. It then builds the registry from that spec and asserts its size equals published_rows().size() instead of a literal.

Dropping the manual distinct-id check relies on from_spec validating each adapter and refusing duplicate ids. I believe it does, and I will say so in a comment, but I should confirm it in the registry code before removing the std::set check. If from_spec only warned, two rows with the same id could still give a registry of the wrong size, and the size assertion would catch that. The per-id find calls go too: the size check plus the exact document leave little room for a registry that holds the rows yet cannot find them. With std::set no longer used, its include goes as well.

The join needs care. It puts a comma before every element except the first, so an empty row list would give a plain empty list. That cannot happen here, but the logic holds anyway. The envelope text must match the writer exactly, with no spaces, which is what the old prefix check already showed.

The neighbouring tests in this file (PathsUnderThePolicies and the tabular model input test) stay as they are. The resulting test should pin three things: the complete written registry equals the concatenated published rows, it reads back equal to the spec, and it builds a registry with one entry per published row.